When two snapshots are compared, each directory's pair of name blocks is probably read in full before its differences are worked out, so a directory with a million files costs memory in proportion to its size rather than to its differences. Blocks whose names are already in byte order, as a walk writes them, should be compared as they are read. Any other block must still be compared correctly. Whichever way a block is handled, the missing and redundant names it reports must be exactly those of comparing the two full lists, in each list's order, and both files must stay in step for the blocks that follow.

Today compare_block_names probably collects both blocks completely and then compares them, which is what the whole-list comparison in compare_entries expects. That is always correct, but memory grows with the directory rather than with what differs. Most blocks come straight from a walk and are in byte order, and for sorted input a side-by-side merge gives the same answer as the whole comparison without holding either list.

I will add a merge path for blocks whose names are in byte order, used only when names_.by_bytes() holds, because on a case-blind platform byte order is not the comparison order. Each side is read through a small stream that remembers the last name and whether order has held so far. Runs of one name must be found or lacking together, which the stream handles by passing over a whole run. I considered sorting every block first, but that means holding it whole again, which is the cost I want to remove. So when a stream meets a name out of order, I drop the partial differences, rewind both blocks, and fall back to the whole comparison. A fault in the junk file is kept on its stream instead of thrown, so that a fault in the archive, wherever it lies, is still the one reported.

The edge cases are mostly about where order breaks. The archive can be out of order at its very first pair. It can also break only after the junk file has already ended, so the check has to continue when one side is exhausted. The junk file can break in its last names, and the same names can appear in a different order. Other cases to cover are empty blocks on either side and runs of duplicate names on both sides. The reported differences must never mix results from the merge with results from the fallback.

The test should pin down one property. For each case, the reported names must equal what compare_entries gives on the whole lists, mapped through its indices into each list in that list's own order. There should be one differing block, or none when nothing differs. I will run each case a second time with a further block after it, which shows that both readers moved on in step after a merge or a rewind. The test file also needs the header that declares compare_entries and Findings.